The player can show the current pattern under the status line, toggled by the v key, but nothing tells users. The short key line shown on the status line and the longer keys usage text both leave it out, so users never find it. Both should list it.

Two strings list the keys. KEY_HELP is the one-line summary that h or ? puts on the status line. KEYS_USAGE is the longer text, with one key or set of keys per row and its meaning beside it. Neither mentions v, so the pattern toggle is a hidden key. I put v right after l loop in both strings. That keeps the two texts in the same order and leaves quit last. In KEYS_USAGE the new row needs the same column padding as its neighbours, so the descriptions stay aligned. I word it as "show / hide the pattern under the status line" to match how the other rows describe toggles.

KEY_HELP gets longer. I should check how the status line handles a summary wider than the terminal, probably by truncating it. The other changes nearby are only reformatting of stems code and stems tests, and they don't touch the keys. A test could check that both texts mention v and that each key in the summary also appears in the usage text.